The Select Layout dialog is only a flat list of the program's own layout names. Nothing helps a person find a sheet by product number, maker or label size. Stocks from other label programs are never offered. There is no way to make or change a layout of one's own, so anyone whose sheet is missing is stuck. The dialog should offer a search field that narrows the list as the person types. It should show where each stock comes from and who makes it, and let people create their own layouts and edit them. Those layouts should be saved per user, never in the shipped layout file.

Today fillLayoutList takes the panel's ListLayoutNames and adds one QListWidgetItem per name. It tags each item with the catalogue's raw Description bytes under kNameBytesRole so that selectedName can return the name as the catalogue spells it. LayoutListClick rebuilds the description for that name. There is no filter, no provenance and no button other than Ok, Cancel and Help. The panel's PageModel catalogue is the only source, so extra stocks have to come from somewhere else. The panel now has a StockCatalogue reached through stocks(), which loadStocks fills from the user layout file and PeerStocks::defaultPlaces(). I call loadStocks in chooseLayout just before filling the list, so the first window never pays for reading other programs' files.

For each entry I build a LabelStock. When the stock catalogue is loaded and its size equals the page catalogue's, I take the stock at the same index. Otherwise I wrap the catalogue record as a program stock, which keeps the dialog working if loading failed or got out of step. Non-program stocks get their source name in brackets after the name, aliases go into a tooltip, and a StockSearchEntry per row goes into m_search. The item data still carries the catalogue bytes, so selectedName is unaffected by the display suffix. That is why I decorate the text instead of changing the names themselves.

Filtering hides rows rather than rebuilding the list. That way row index stays equal to catalogue index, which selectedIndex, the stock lookups and the edit path all rely on. If the current row becomes hidden I move to the first shown row, or clear the selection when nothing matches. Ok is enabled only when something is shown, so Ok always takes a visible entry. Rows beyond m_search are always shown, as a guard. The search box goes beside the "Available Layouts" label, and the origin label sits at y 178, so the existing controls keep their positions.

New Layout starts from the selected layout, or from a built-in default record when nothing is selected. It prefixes "My " to the name, and if that leaves only "My " the name becomes "My layout". Edit Layout is enabled only for user stocks. Both open TEditLayout, whose nameTaken check goes to the stock catalogue excluding the edited index. The save callback writes the user file first. To do that it turns the catalogue index into a position among user layouts by counting user stocks before it, then calls saveUserLayouts on userLayoutFileName. A FilerError becomes a message for the editor, and the catalogue is left matching the file. Only after a successful write do I call replaceUserLayout or addUserLayout. Then selectIndex refills the list and selects the saved entry, clearing the filter if the search would hide it.

Other parts have to support this. ProgramPlaces needs a userLayoutFile: QMKUSER.LLO beside the program when portable, or under the data home (falling back to ~/.local/share) when installed. PageModel needs insertLayout and replaceLayout. The header gains the new members, and a static printAlignmentSheet hook that the application installs. The counting of user positions assumes that user stocks appear in the stock list in the same order as in the user file. StockCatalogue probably guarantees that, but it still needs a look.

Tests should pin down that typing a query hides non-matching rows and keeps the selection on a shown row. With no match, Ok is disabled and selectedIndex is -1. Edit Layout is enabled only on user entries. A failed save leaves both the file and the catalogue unchanged and returns the message. A successful new layout appears selected even when a filter would have hidden it. The user layout path should be checked in both portable and installed modes, including the empty-dataHome fallback.